The line wrapping in the mode-handling code does not match the project's wider line limit. The runLetterMode signature and the descriptiveEncrypt call break much earlier than needed. They should be reflowed to the configured column width so the file is consistent with the formatter and stays clean on future runs.

Right now runLetterMode has its signature split across two lines, and the descriptiveEncrypt call puts machine.reflector on its continuation line. That looks like wrapping for a narrower column limit than the project now uses. The formatter's settings probably allow a wider line, likely around 100 columns. That would let the signature fit on a single line and let the call carry machine.reflector on its first line. I still need to confirm the actual limit in the formatter config. The fix is to run the formatter rather than hand-edit, so the output matches exactly what it produces.

This is purely cosmetic. The loop, the stopLetter check, the descriptive branch, advanceMachine, and the encipherAndStep path all keep their logic, so existing tests should pass unchanged. Other files reformatted in the same pass need only a glance to confirm nothing but whitespace moved.